Memo fields in dBase tables cannot be used yet. Asking for a memo's size, reading its text or writing new text raises a "not yet available" error naming the memo file whenever the field points at a block. The only exceptions are empty memos and tables without a memo file. Any real table with memo data is therefore only half usable through the field layer. The field layer should size, read and write memo text through the table's memo object, using the block number stored in the field. A missing block should still read as empty text, and a missing memo file should still give the clear error.

Today MemoFor hands back the table's memo as a plain disk file. MemoSize, ReadMemo and WriteMemo do the cheap checks first: is it a memo field, and is the block zero. After that they raise NotYetAvailable with the memo file's name. The block number comes from casting GetNumber straight to int32_t, so a negative or oversized value produces a nonsense block. The table layer's MemoFile now returns an NVobjMemoBase, which has real memo operations: MemoSize, MemoRead and MemoWrite. So the field layer can finally delegate instead of refusing.

I am changing MemoFor's return type to match MemoFile and its declaration in the field header. I am also adding a private helper, MemoBlock, that turns the field's number into a uint32_t block. Anything not strictly positive or above 4294967295 counts as 0, and the `!(v > 0)` form also folds NaN into 0. I prefer this to keeping the int32_t cast, because blocks are unsigned in the memo object. Routing every "is there a block" test through the same helper keeps size, read and write consistent about what an empty memo is.

MemoSize returns the memo object's size for the block, narrowed to int32_t. ReadMemo keeps clearing buffer[0] and the early returns. It then passes the caller's length in as the capacity and returns whatever count MemoRead writes back. WriteMemo keeps two paths as they are: zero length with no block returns 0, and a missing memo file with real text raises NoMemoFile. Otherwise it clamps negative lengths to zero and returns MemoWrite's result. That means a write of zero bytes to an existing block still reaches the memo object and can probably clear or free it. I still need to confirm that MemoWrite treats a block of 0 as "allocate new". I also need to check that its return value is the new block number the caller stores back in the field, since this code does not put the number into the field itself.

Tests should read real memo tables through the field layer and check three things. MemoSize must equal the bytes ReadMemo returns. For M fields, GetText must give the same text. The content should match a reference, for example as length plus hash in the dump comparison. It is also worth covering that a zero or negative block reads as empty without touching the memo file. A memo field in a table with no memo file should still raise NoMemoFile on a non-empty write.